The outstanding-invoices report has no index that matches its whole order. Every run sorts all the unpaid invoices, so it grows slower as the data grows. Both new and upgraded databases need an index that serves the report directly. The test helpers must still be able to roll a database back to data version 7 and earlier.

The outstanding report lists unpaid invoices in a fixed order: client, due date, invoice number and the rest. Nothing holds those rows in that order, so the engine has to sort them each time. I'm splitting the order parsing out of `ordered` so that one order string produces both the ORDER BY and a `ListIndex` on tinvoice. That `ListIndex` is partial on `upper(paymentstatus) = 'NO'`. It joins `listIndexes()`, so new databases build it there, and databases from version 6 or 7 get it through `addListIndexes` during upgrade. Keeping it in a separate hand-written migration would risk the report's order and the index's terms drifting apart.

This file holds the test helpers that undo data versions. I need one that drops the new index by its generated name and sets the schema version to 7. `takeBackFollowUp` should call it first, so it still ends at version 6. The upgrade test should start from 7, 6 and 5, check that the rolled-back version is what it claims, and check that the upgrade lands on `kSchemaVersion` with the same board.